Big file lists make the list boxes hold every line as a decoded QString up front. That costs memory and time for a million lines, even though only the visible rows are ever shown. Lines should be decoded only when their row is displayed or read back, and the list boxes should otherwise behave as before.

Today ListBox keeps its entries in a LinesModel backed by a QStringList. addItem appends a one-element list, addItems and replaceAll take QStringList, and list(index) returns lines.lines().at(index) after a bounds check. The model is moving to a LineList that holds lines undecoded and decodes a row only when it is shown. So ListBox has to follow. addItems and replaceAll take a LineList, entries() returns a const LineList&, and list() reads through text(index) instead of at(). I keep the bounds check so an index at or past the end still gives "".

For addItem I build a LineList with one element, appending QStringView(entry), because the brace-initialised QStringList no longer fits the model's append. Callers that passed QStringList need a look. FileListBox now converts with LineList::fromStrings, and saveAllFilesList takes a LineList. A test should pin down that list() returns the exact text that addItem and addItems put in, including at index 0 and the last index, and that list() returns "" past the end.